The guard that stops a game which writes endlessly checks the size of the output on every single write, which adds cost to the normal path. Runaway games must still be stopped with the same error message, but ordinary writes should not each pay for the check.

Today `Output` overrides both `overflow` and `xsputn`. Each one calls `bound`, which throws `std::length_error` when `pptr() - pbase()` plus the incoming count would go over `limit`. That means every write through the stream runs the check, even though a looping game is only a problem once the buffer has grown large. The cap does not need to be exact; it only has to catch a game that never stops.

I plan to remove the `xsputn` override and the `bound` helper and check only in `overflow`. The stringbuf calls `overflow` when its put area is full, just before it grows, and the comment will say so. If the bytes already written are `>= limit` at that point, it throws the same message. I expect the base `xsputn` to reach `overflow` whenever it runs out of room, but I still need to confirm that. The catch is that the cap becomes loose: output can pass `limit` by whatever spare room the buffer has before the next growth. A test should check that a game which never stops still gets the `length_error` with the bytes-for-input message, and that normal-sized output goes through untouched.